The report tool gives no way to see which food names in a record are probably spelling variants of more common names. It also cannot take alias, ingredient and "not same" definitions without a full settings file. I want a `variants` dump that lists rare/common name pairs, and an `--aliases FILE` option to supply those definitions on their own. That would make cleaning up inconsistent food names practical.

Right now `ParseDumpKind` accepts report, grid, sorted, items, evidence and suspects, and throws a UsageError for anything else. `ParseReportArguments` has no option for an aliases file, so food groups can only come from `--settings`. I need to add "variants" to the dump parser and to the enum. I also need an `--aliases` branch that stores the path in a new `AliasesFile` field on ReportOptions. `UsageLine` has to list both, or the help text will be wrong. In the run code, the variants dump goes through the suspects path because it needs the gathered evidence. Groups come from the settings file and are then merged with the aliases file, and a missing aliases file gives a clear "Cannot open file" error.

The other way would be to overload `--not-foods` or to require `--settings`. Neither fits, because aliases are a separate INI-style section set. Tests should check three things. `--dump variants` parses to DumpKind::Variants. `--aliases PATH` fills AliasesFile. An unknown dump kind still fails with the same message.